The ads test fixture's teardown can leave view controllers alive. If a test ends while a presentation transition is still running on the manual clock, or while something is still presented, those controllers outlive the test. They then show up as leaks in sanitized builds and can bleed state into later tests. Teardown should leave nothing presented and nothing held.

Today the AdsFixture destructor calls settle(), clears the window's root view controller and resets shared state. The tests drive time with a manual clock. If an animated present or dismiss was started and the clock was never advanced past its end, the transition is still in flight and probably holds references to the controllers involved. Anything still presented on the screen controller stays attached as well. Clearing the root view controller doesn't obviously release either of these.

So before settling, I advance the clock by ui::defaultTransitionDuration, which lets any pending transition complete. This needs the Transitioning header. Then, if screen->presentedViewController() is non-null, I dismiss it without animation, so no new transition starts. This assumes the tests only use the default duration. A custom longer transition would still be cut off, so that is worth a look.

A separate concern is pango and fontconfig keeping their caches until process exit. The sanitizer suppressions handle that and don't cover our own objects. The sanitized test run should pin this down: no leaks reported after tests that end mid-transition or with a controller still presented.